Applying a policy that hides many menu entries is slow. Each Hidden=true override under data/applications gets its own temporary copy written with fsync before it is renamed into place, so the cost grows with the number of hidden entries. Applying should stay durable and atomic per entry without paying an fsync for every one.

Today replaceHiddenEntries first removes unwanted overrides. It then walks the wanted names and skips any whose content already equals hiddenEntry(). For each remaining name it writes a temporary with writeAll(…, true) and renames it over the target. Every override has identical content, so I can write a single durable copy once with replaceWhole and give each override a second name for it. I do this by linking that copy to the temporary and then renaming as before. A link adds no data that needs its own fsync. I call the copy ".hidden" because it is not a .desktop file, and menus read only .desktop files.

Some edge cases need care. A stale temporary from an earlier failed run would make link fail, so I remove it first and ignore the error. The filesystem might not support hard links, so when link fails I fall back to the old fsynced writeAll. The layout comment has to describe the new .hidden file. Both test helpers that list hidden entries must filter for .desktop so .hidden is not counted. Tests should pin down that the override set is exact and that rerunning apply is idempotent.